The shell test that checks read-only settings defines its own small helper that drops root's file-mode override for the current thread. Other tests need the same thing. Tests that exercise the settings files directly, for example, cannot honestly check refused or read-only files when run as root, because root ignores modes. The helper should live where every test can reach it, with one copy instead of a private one in the shell test. The shell test should keep its current behaviour: it skips when not root and restores the capability afterwards.

Right now the shell test file carries a class, AsNormalUser. Its constructor succeeds only when geteuid() is 0 and capset manages to clear CAP_DAC_OVERRIDE from the effective set. Its destructor sets the bit again. The readOnlySettings test uses it and skips with "needs root, to drop CAP_DAC_OVERRIDE" when ok() is false. Because of this class, the file pulls in linux/capability.h and sys/syscall.h for nothing else. Capabilities are per thread, and the old comment stressed that the window's thread is the one that touches the settings. That point still matters, so I keep a short note about it at the call site.

I am moving the class as-is into the shared testing header. That header already holds runWithoutRoot and kNobody, so it is where root-related test helpers belong. I will put it in the tessaly::testing namespace. I prefer this over a second helper built on runWithoutRoot: that function forks or changes identity, while the settings tests need the same thread, and the threads it starts, to feel file modes in-process. While moving the class I delete copying, since a copy would restore the bit twice. I also qualify syscall with :: and widen the comment: threads started while the object lives inherit the dropped bit, and the state comes back at the end.

In the shell test I include the shared header through "../core/settingsfiles.h". I will check that this path really reaches the header where the class now lives. I drop the two system includes and use a const instance. The test must behave exactly as before: it skips when not root and runs the read-only check when root. Later settings-file tests can use the same helper to cover read-only and refused files when run as root.